When a picture carries a wide-gamut ICC profile, such as Display P3, Adobe RGB or ProPhoto RGB, the wallpaper we write is converted to sRGB and tagged as sRGB. Many desktops, including Plasma and GNOME before 49, show wallpapers without colour conversion. On those desktops the original displays with its raw values, but our output shows different colours, so the wallpaper no longer matches the source picture. Desktops that do convert also lose the wider gamut. The output should keep the picture's own pixel values and carry the picture's own profile. Pictures without a profile, or in sRGB, should still be marked as sRGB.

Right now paintWallpaper gives the canvas the picture's colour space whenever that space is valid and not sRGB. It then calls convertToColorSpace to sRGB, paints the frame and tags the canvas as sRGB. The PNG writer, writeSrgbPng, always emits the sRGB, gAMA and cHRM chunks. The tests pin this behaviour by comparing the output pixel against a reference converted from Display P3. That conversion is the cause of the mismatch. A desktop that ignores profiles shows the original's raw values, but shows our converted values for the copy.

I intend to drop the conversion entirely and tag the canvas with the picture's colour space, falling back to sRGB when it is invalid. The frame is black, and black is black in every space, so painting the frame needs no space-specific work. I considered a different fix: keep converting and embed an sRGB profile. That still changes the values on non-converting desktops, and clipping to sRGB throws gamut away, so it is rejected. The writer has to change to match. An embeddedProfile helper returns nothing for sRGB or an invalid space, and in that case the sRGB chunks are written as before. For any other space the writer calls png_set_iCCP with the space's iccProfile(). A malformed profile must not fail the whole write, so I enable benign errors before that call, and libpng then drops the profile with a warning. The writeChunks frame sits under setjmp, so the profile has to come in through a pointer. The writer is renamed writeWallpaperPng because it no longer writes only sRGB, and its callers and tests change with it.

For the edge cases, the existing sRGB test and the test asserting no iCCP chunk for sRGB input should still hold. I also want to check that Qt compares Adobe RGB and ProPhoto spaces equal after a round trip through iCCP. Qt rebuilds the space from the profile it reads back, so that equality is probably fine.

The tests should cover Display P3, Adobe RGB and ProPhoto RGB. For each, the output file has an iCCP chunk and no sRGB chunk, and the read-back colour space equals the source space. The centre pixel must equal the stored patch exactly, and the corner must stay pure black. The row-by-row decoder test needs the same exactness on the P3 path.